When a teacher's AVI has a sound track the media backend cannot decode, the video plays silently and nothing says why. The user thinks the speakers or the program are broken. The content checker also cannot report which codings a file uses. What is wanted: the picture still plays, and the first Play tells the user once that the sound cannot be played, naming its coding. The checker reports the streams the file's headers name and whether the sound decodes.

Today MediaDeviceCore::Open works out whether the file is a video, sets m_hasVideo and hands playback to the engine. It never looks at what the AVI headers say is inside. So when the engine drops an undecodable sound stream there is nothing to compare against, and the missing sound cannot be told apart from a file that has none. I'll read the head of the open file with pread at offset 0. That leaves the descriptor's offset where it is, since the engine reads the file through /proc. I'll parse it with ReadAviStreams and keep the result in m_streams, and release clears it. A file that fails to read gives an empty buffer, which should parse as "no streams".

SoundCannotBeDecoded is true when there is an engine, the headers name a sound, and the engine reports no sound. Play starts playback first and only then throws EMCIDeviceError with the SoundCannotPlay text. That way the picture keeps running under the message. A per-device flag keeps the throw to once. The button bar has no handler guard to show an exception, so its clicks need a non-throwing startPlaying. That caller still needs a look. The checker probe reads the headers itself when Open fails, and it fills the new verdict fields. Tests should build AVIs with sound that is heard, sound that cannot be decoded, and no sound. They should check that only the undecodable case throws, only on the first Play, with playback already running.